A directional light that points away from a surface must add nothing to the lit vertex colour, and it must not take anything from the global ambient term either. No test checks this today. A back-facing light that subtracted from ambient would darken models in ways the hardware does not.

The lighting tests already cover a light whose diffuse term should come out as zero with no ambient in play, so the result is black. What none of them pins down is where the clamping of a negative N·L happens. If the code clamps the whole sum, or clamps nothing until the final colour, a negative diffuse contribution can cancel part of the ambient. The earlier case cannot show this because its ambient is zero. I still need to look at how the vertex lighting path clamps the dot product before I can say whether it is correct now.

I'll add a case built on light_base. It sets the global ambient to 0x404040 and the material ambient and diffuse to white. It enables light 0 as a directional light pointing along −Z, with white diffuse, and uses a +Z float normal. The diffuse term should clamp to zero on its own, so the output must be exactly 0x00404040. A mismatch means the per-light contribution needs clamping before it is accumulated.